Today the encoder keeps its own global record of the signal that ended a run, and separately asks the signal scope whether the innermost scope was interrupted, which only answers yes or no. These two records can drift apart. The scope should be the one place that says which signal, if any, ended the run, so that the run loop, the failure report and the final result all read the same value.

Right now JxSignalScope keeps received_, which the hook sees, and exposes it through received() on an instance. The static interrupted() collapses it to 1 or 0 for the AVIOInterruptCB callback. Because the encoder's code cannot reach the scope instance from packet_loop and transcode_run, it mirrors the signal into the global received_sigterm inside sigterm_handler. The loop, the "Received signal %d" message and the result of jx_encodrder_start all read that global. I'll have interrupted() return the innermost scope's received_ itself, or 0 when no scope lives. The callback still works because any nonzero value means interrupt. The instance accessor then has no reason to exist, so I drop it. The header's top comment also needs to name interrupted() instead.

With the scope now the only source of truth, the global received_sigterm and its reset before each run can go. The hook then shrinks to restore_tty. Clearing the value at each run start is probably no longer needed, since each run builds a fresh scope. I should still check that received_ starts at zero. The duplicate restore_tty call after packet_loop can go, because the hook and the cleanup path already restore the terminal.

A test should pin down three things. First, interrupted() returns the actual signal number, for example SIGTERM. Second, it returns 0 once the scope is gone. Third, a run ended by a signal still returns -1.